Two problems remain in how the main window closes and goes away. Choosing 退出 waits for pending events inside the call itself, so a second 退出 that arrives during that wait can start another close, and the window can end or close the synthesizer port more than once. Destroying the window can also leave parts that still use the note engine, such as the sound panel, recorder, exports, practice panel and MIDI input, alive after the engine is gone, even with a held key or a running playback. Closing should happen once and end once, and nothing should outlive the engine it uses.

Right now `requestClose` lets pending events run for 0.1 s before it closes the window. The old test calls it and expects the queued lambda to have run by the time it returns, so the wait probably turns the event loop from inside the call. A nested wait like that is re-entrant. Anything queued during the wait runs inside the close request, including another 退出 from the File or tray menu, and nothing stops that second request from starting the wait and the close over again. The state is a `closeFlag_` string set to "关闭", which is awkward to test and says nothing about a request already being in progress.

I want the request to return at once. It will mark the window as closing and start a single-shot `closeDelay_` timer, and the real close will happen when that timer fires. A request that arrives while one is waiting, or after the window has closed, will do nothing. The string becomes a `closing_` bool read through `isClosing()`, which is true from a close request or the unload sequence on. A local event loop with a guard flag would also stop the double close, but it keeps the re-entrancy and leaves the caller stuck inside a menu action. A timer is simpler and easier to reason about.

The test pins the ordering down. I trigger the exit action through `menus().exitAction()` rather than calling `requestClose` directly, so the real menu path is covered. I queue a lambda that records whether the port is still open and triggers exit a second time. Straight after the first trigger, the lambda must not have run, the port must still be open, and `isClosing()` must be true. After `ended` fires, the lambda must have run while the port was still open, and the port must be closed. A further `QTest::qWait(300)` must show `ended` fired only once and exactly one Close event among the device events. I clear the devices first so only this close is counted. The title-bar close test now checks `isClosing()` instead of the flag string.

The second problem is destruction order. `engine_` and `pcKeyboard_` are unique_ptr members, but the sound panel, recorder panel, export commands, practice panel and key input are raw pointers to child QObjects. Member destructors run before the QWidget base deletes the children, so the engine goes first. Any of those parts that touch the engine while being torn down, for example to release held keys or stop playback, would then reach a destroyed object. `midiInput_` is already a unique_ptr declared after the engine, but the other parts are not. I will make each of them a unique_ptr declared after `engine_` and `pcKeyboard_`. They are then destroyed before the engine and before any child of the window, whatever order Qt deletes the children in. `desktop_` also moves up next to the other references.

The lifetime test holds QPointers to every part that refers to the engine: the sound panel and its controls, the recorder panel and its commands, the export commands, the practice panel and the MIDI input. It connects to the engine's `destroyed` signal and records any of them still alive at that moment. To exercise the risky paths, it presses key 3 and starts a replay before calling `window.reset()`, and it expects the list of survivors to be empty. That needs new accessors on MainWindow, such as `soundPanel()`, `recorderPanel()`, `practicePanel()`, `midiInput()` and `noteEngine()`, and the test includes their headers.

Elsewhere, every caller of `closeFlag()` has to move to `isClosing()`. Code that used the old panel pointers now goes through `.get()` or a reference. Whatever the panels were parented to still needs a look, so that being owned twice does not cause a double delete. The unload path should also set `closing_`, so a request that arrives after the window has closed is ignored.